The sources don't follow one consistent style. Test files put the header under test in the middle of the other includes, and some leave stray blank lines. Using-declarations aren't in alphabetical order. Long expressions are broken with the operator at the end of the line instead of the start. The code should be brought in line with the project's formatting rules so automated format checks pass and diffs stay focused on real changes.

Right now the auth link listener test includes "public/auth_link_listener.h" in the middle of its other project headers. It has an extra blank line before its using-declarations, and it lists TestingSupport::run ahead of TestDoubles::MemoryStore. A concatenated QUrl argument in LaterLinksAreAppliedWhileListeningOnly ends its first line with the plus. Other files show the same inconsistencies: the public session test and the bootstrap test place their own header partway down, and one source ends broken lines with || or &&.

I want each test to include its subject header first, alone in its own block, and then the remaining includes sorted. Using-declarations go in alphabetical order, and wrapped expressions put the binary operator at the start of the continuation line. Over-long calls get rewrapped, and short ones are joined back onto one line. This is whitespace and ordering only, so there is no change in behaviour. The existing tests should pass untouched, and the formatter should report nothing more. I still need to check that the new include order doesn't break any header that quietly depended on something being included before it.